The line framing numbers (link error codes such as checksum and wrong packet number, the request number range, the net-id byte offset, and packet codes) are written out separately in the controller simulator session, in the desk protocol object, and in the tests and fuzzer. They can drift apart silently, so the simulator could refuse or answer differently from what the program actually sends. The program, the simulator and its tests should each take these values from one shared definition.

In the simulator session, an anonymous namespace declares its own kChecksumError (0xE2), kPacketNumberError (0xE5) and kFirstRequestNo (0x81). Refusal also rebuilds the expected net-id byte inline as station_.netId + 0x80. The protocol object has its own copies: more-follow and last-packet codes, the 0x81..0xFF wrap in AdvanceRequestNo, the error table bytes, and a 256-byte frame array. The tests have them too, as hard-coded 0x81/0x80 headers and a `line::` namespace for packet codes. None of these copies is tied to another, so if one changes and the rest do not, the simulator stops matching the program it is meant to test.

I want all of them to come from one shared framing header, in a `framing` namespace. The session then drops its local constants and uses framing::kChecksumError, framing::kPacketNumberError, framing::kFirstRequestNo and framing::NetIdByte. I could keep the session's constants and only assert that they equal the shared ones, but that still leaves two sources, so I delete them outright. The Refusal checks stay as they are: a wrong route or net-id byte gives "another station", a number below the first request number gives "request number", and packet number zero gives "packet code". NetIdByte has to give the same byte as the old inline cast, including the wrap to uint8_t, so Refusal behaves as before.

The protocol object, the answer planner, the fuzzer and the request-frame test helper all switch to the framing helpers in the same change. Tests should check these points:
- the request number wraps from 0xFF back to 0x81;
- a bad checksum still brings the one-byte 0xE2 answer;
- an out-of-order packet still brings a receipt followed by 0xE5;
- a frame whose net-id byte is built with NetIdByte for another net id is refused as "another station".